Iterating the fields or shapes of a document through the object API is quadratic. Each Count or Item call filters the whole list of fields or shapes again. Loops over large documents become slow. Lookups should stay cheap. Every collection, including a second one over the same items, must still see removals at once, whether they happen through the API or through text edits.

Today WordFields::live() and WordShapes::live() build a fresh vector on every call, copying each entry whose Deleted flag is false. Count and Item both call it, so looping from 1 to Count costs time quadratic in the number of items. I want to cache the filtered list in the collection. A cache is only correct if it notices every deletion, though. Deletions happen in several places: removeLocal and markGone in this file set in.Field->Deleted and in.Shape->Deleted directly, and so do WordField::Delete and WordShape::Delete.

Checking the flags on each access would cost the same linear scan again. Instead I route every deletion through a pair of MarkDeleted overloads that bump a global atomic counter. Each collection stores the counter value at which it last filtered and rebuilds when the counter changes. The counter is global, so a removal in an unrelated document also forces a rebuild. That is harmless. What matters is that no site still writes the Deleted flag directly, and the rest of the project still needs a look for other writers. A test should cover a second collection over the same fields that was already read once. After a Delete made through the first collection, it should report the smaller count and the matching items.